When a pie view has no data for the chosen day or month, it shows a "No data for ..." status text instead of a chart. Even so, the Save as image button stays active and saves something that is not a chart. Saving should only be possible, and only do anything, while a real chart is on show.

Today the panel holds a QChartView. It swaps in a freshly built QChart on each ShowContent with data and deletes the old chart by hand. Picture() simply grabs the view. When there is no data, the view is hidden and the status label takes its place, but cmdSaveAsImage stays enabled and Picture() still grabs the hidden view. So the day and month forms save an image of a pie that is not on screen. I move the panel onto the PieChartWidget from pie_chart.h. It takes the content directly and can return its own picture, which also removes the manual chart deletion.

The panel then needs to track whether a chart is showing. It sets that flag in both branches of ShowContent and exposes it as ShowsChart(). The save button starts disabled and follows the flag. Picture() returns an empty QImage when nothing is shown. Because a disabled button alone does not protect the click handlers, frmPieByDayMode and frmPieByMonthMode2 should both return early when ShowsChart() is false. Any other form that calls Picture() probably needs a look as well. A test should pin down that after a no-data ShowContent the button is disabled, ShowsChart() is false and Picture() is null, and that all three flip back once data arrives.